In CMainDlg::AddLeftButtons, the loop variable over kLeftButtons is named `spec`, which reads poorly next to the table it walks. The code should read more clearly, with the CreateSkinButton call wrapped more evenly, and the buttons created, placed, tipped and connected exactly as they are today.

AddLeftButtons walks kLeftButtons. For each entry it creates a CSkinButton, calls CreateSkinButton with the text, the visible and tab-stop flags, the four state images, the key colour and the command id, moves the button to kButtonX and the entry's y, sets its tip, connects Command to OnCommand and stores the button in m_buttons. The only issue is readability. The loop variable `spec` is vague for a row of a table, and the argument wrapping splits the four image fields across two lines. I am renaming it to `entry` and re-wrapping so the four image fields group together.

This is purely cosmetic. Every field read, every flag, the order of the arguments and the connect call stay the same. The name is local to the loop, so nothing outside this function needs to change. It just has to build as before, and the existing behaviour of the left buttons, including their positions, tips and commands, should be unchanged.